When a batch is posted to build an NZB, the multi-connection posting path hands articles to the server with no Message-ID of ours. The NZB then has no ID to record for each article, and nothing is recorded about which file, part and subject each one belongs to. Every article, description and file parts alike, should carry a Message-ID taken from the configured source whenever one is set. Each accepted article should report its ID, file path, first-part subject, part number and count, poster and newsgroups, so the NZB can be written from what the server actually took.

Today BuildArticle in PostingCoordinator fills PostedArticle with brace initialisation: a kind, a label and a byte count. It calls ArticleHeaders with no Message-ID argument. The engine's single-connection path is gaining a Message-ID source and the PostedArticle fields an NZB needs. The struct now carries MessageId, FilePath, FirstSubject, PartNumber, PartCount, Poster and Newsgroups. The coordinator has to keep up, or a batch posted over several connections yields articles the NZB cannot list. I'll give the coordinator its own SetMessageIdSource, storing a std::function. PostingEngine::SetMessageIdSource can forward the same source to it, so the caller only needs to set it once.

Brace initialisation no longer fits a struct with this many fields. So in both branches I reset posted to a default PostedArticle and assign Kind and Label by name. Bytes is set after composing, once the size is known. The identifying fields are shared between the description and file-part branches, so I put them in a private Identify helper. It takes the account, the path, the first subject, the part number and the part count. It draws a fresh ID from MessageIdSource and fills Poster from FromValue(account) and Newsgroups from the host. I call it only when a source is set. Without one, MessageId stays empty, and I expect ArticleHeaders then leaves the header out; that still needs a check. The ID has to exist before the headers are composed, because it is passed into ArticleHeaders.

The description gets an empty path and is part 1 of 1. Its FirstSubject is its own subject, which I compute once and reuse for the headers. For a file part, FirstSubject is FilePartSubject built with part number 1, so every part of a file names the same "(1/N)" subject the NZB groups by. PartNumber is article.PartNumber, and PartCount is built.PartCount only when the file is multi-part, otherwise 1. Whether article.PartNumber is already 1-based here needs a look, since the engine subtracts one from Part.PartNumber. A refused article handed out again goes back through BuildArticle, so it draws a new ID with no extra work.

Tests should pin down several things. Each accepted article carries a distinct ID, and that ID matches the Message-ID header on the wire. File parts share one FirstSubject. The description has an empty FilePath. With no source set, the articles keep their current shape, apart from the empty new fields.